When the IMAP session has UTF-8 mailbox names enabled (RFC 6855 UTF8=ACCEPT), folder names with non-ASCII characters come out garbled, and folders we create get the wrong name on the server. Names need to be read and written in whichever form the session uses.

Right now displayName is a free function that, for any name but INBOX, treats the raw name as Latin-1 and decodes it with Maildir::decodeName, which handles modified UTF-7. createFolder always encodes with Maildir::encodeName before sending the name. When UTF8=ACCEPT is on, the server sends and expects plain UTF-8 bytes. Decoding those as Latin-1 and then as modified UTF-7 mangles every non-ASCII name. Encoding a new name into modified UTF-7 would create a mailbox literally called "&AOk-…", which is the wrong name.

The session now reports its mode through utf8Names(), so both directions have to check it. That means displayName becomes a const member of Account, reading m_session, and its free declaration in the header goes away. Callers of the old free function probably need updating. INBOX keeps its special case, matched case-insensitively, before the mode check. rawName may need the same treatment and is still to be checked. A test should cover a mailbox with accented characters round-tripping through create and list, both with and without UTF-8 enabled.